Many tests write or read a small file by hand, repeating the same open, write or read, and close steps each time, often with an ASSERT on the open. This makes the tests long and the checks noisy. The tests should set up and read back files in one readable step, with the same assertions as before.

In the registry test AFailedExportLeavesTheOldFileAsItWas, I create "old.ard" through a QFile and assert both the open and that write returned 9. Later I reopen the same QFile to compare its contents with "old bytes". The other suites repeat this pattern for CSV, GIFT, XML and PDF files. I plan to share one pair of helpers for writing and reading bytes across all of them, in a common test header. Keeping a local lambda in each file would not remove the duplication.

The helper that writes should return the path it wrote, so request.path can take its value directly. The helper that reads should return a QByteArray. It probably has to report a failed open or short write as a test failure itself, so the ASSERT guarding each open is not lost. It also has to work under both gtest and QtTest, because the print and class-results suites are QtTest-based. That part still needs a look. The test's meaning stays the same: a failed export returns the "fill in all fields" error and leaves the old bytes unchanged.